The GLB reader accepts integer properties that glTF never allows and quietly misreads them. A negative accessor byteOffset makes the triangle start at the decoy. Indices and other references past the 32-bit signed range wrap, so they read as a different accessor or mesh, or as none. Such files should be refused with a message that names the property, the bound it breaks and the value found, as assimp also refuses the wrapped ones.

The SAX pre-pass already refuses an integer property written as a decimal, checking it against kIntegerProperties. number_integer and number_unsigned take any value and do not check its range. The parser probably reads a negative index as none and a negative size as not given. It keeps every integer except the sizes in an int, so 4294967297 becomes 1 and 4294967295 becomes -1. I will refuse a negative value on any integer property with "must be at least 0, not -12". I will refuse a value above INT32_MAX with "must be below 2147483648, not …", except for the sizes the parser reads as 64 bits, which are byteOffset, componentType, count, byteLength and byteStride. Those go in a second pattern table, so I am turning the lambda that builds patterns into a shared template and adding a generic s_IsAny.

Only the first problem is kept, matching the existing m_Problem guard. The tests pin one fixture per case: a negative byteOffset, mesh at 4294967296, indices at 4294967295 (which would read as none), and a bufferView at 4294967297. Each must produce its exact message. The fixture generator needs these files too.